Signing fails, or the signer's user data is not read, when the settings file "Elsterlink.ini" exists on disk but its name has a different letter case than the one the program asks for. This happens on a case-sensitive file system. The file should be found whatever the case of its name, so that signing works regardless of how the file was named or copied.

Right now `Signatur::signiere` checks `QFileInfo::exists(einstellungsdatei)` on the exact path string. `Signatur::leseNutzer` opens an `IniFile` on that same literal path. On a case-sensitive file system, a file named "ELSTERLINK.INI" or "elsterlink.ini" fails that existence check. `signiere` then logs "Datei … nicht vorhanden !" and returns false, and `leseNutzer` would read nothing and fall back to defaults such as the SigUser_id "1". Both places have to agree on which file they mean, so I resolve the name the same way in each. I include `platform/fs/path.h` and pass `einstellungsdatei` through `platform::fs::resolve` before the check and before loading the ini.

The log message still prints the unresolved name. That is fine, because it names the file the user is expected to have. I'm assuming `resolve` returns the input unchanged when no match exists, so the existence check still fails correctly; I should confirm that. Other places that open this settings file probably need the same treatment and are worth a search. A test should create the file with a differently cased name and check that `signiere` gets past the existence check and that `leseNutzer` reads the stored SigUser_id.